At startup the main window never asks the media browser for its current selection. Only the file named on the command line is considered, so a selection made in the browser is ignored and the window closes with "no files". Startup should use the browser's selection when one is offered, and fall back to the command-line file otherwise.

Right now ChooseStartupFiles builds an empty HandOverState and decides at once, so the only possible outcome besides an error is StartupFile. The tests get around this themselves. They call HandOverChannel::Ask with the socket path and the formats, then feed each answer to state.Receive. If the window did the same, it would duplicate that loop and would need to know the formats. I'd rather give HandOverState an AskBrowser(socketPath) that does the asking and receiving internally. The window then calls it with HandOverChannel::DefaultSocketPath(), and the tests call it with their fake companion's socket.

The decision handling also has to widen. EmptyList returns 0 quietly. NoFiles keeps the stop message and returns 2. Selection goes to ThumbnailList's AcceptBrowserSelection using selectionBlock(). The selection is released whichever of the two accept paths was taken, even when the accept fails. Only the StartupFile path should pass through ChooseInitialFolder; a Selection already carries its proposed initialFolder. The existing decision tests and the folder-proposal tests should pass unchanged once they use AskBrowser. That confirms the new call gathers exactly what the manual Ask-and-Receive loop did.